When the player is given a file it cannot read, it prints only "File error" and gives no reason. Worse, some inputs misbehave before that message appears. A FIFO or a device node can hang the program at open or while it asks for the size. Only directories are turned away, and the check comes after the open has already happened. Users should get one clear line on standard error that names the reason, such as a missing file, a directory, a non-regular file, too large, or a failed read. The program should exit with status 1 and should never hang.

Today readModuleFile calls fopen on the path in "rb" mode, then fstat, and rejects only directories. After that it seeks to the end, uses ftell for the length, checks that the length plus spareBytes fits in 32 bits, callocs a buffer and freads into it. Every failure returning -1 ends by writing "File error" to stderr, and the return value distinguishes only -1 from -2. The caller has nothing to tell the user why. A named pipe is worse. fopen blocks until a writer appears, so the program hangs before any check runs. A character device could stall the size query or the read in the same way.

To fix this I can't simply add S_ISREG next to the existing S_ISDIR test, because the hang happens inside fopen, before that test is reached. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and refuse anything that is not a regular file. A directory gets its own text, "is a directory", and everything else gets "not a regular file". Only a regular file is wrapped with fdopen, so the seek, ftell, calloc and fread code stays as it is. O_NONBLOCK has no effect on reads from a regular file, so keeping the flag set does no harm. I have to be careful with descriptor ownership. Until fdopen succeeds I close the raw fd myself. If fdopen fails I close it too. After that, fclose owns it.

For the reason I keep a file-scope std::string, lastFileError. It is cleared on entry and filled at every failure point, and fileErrorText() returns it, declared in the header with a note that it is empty after success. Where errno describes the failure I take strerror(errno), and I capture it before close or free can overwrite errno. The fread path needs care, because a short read without ferror is not an errno case. I report "short read" there and use strerror only when ferror is set. The -2 cases get plain texts, "larger than 4 GiB" and "not enough memory". The "File error" output to stderr stays, so the caller can probably append ": path: reason\n" after it. The CLI test expects exactly "File error: missing.fc: No such file or directory\n". The part that prints the reason lives in the frontend and still needs to be wired to fileErrorText.

I chose a stored string over more return codes because the int contract of -1 and -2 likely has callers that branch on it, and widening it would ripple through. The string is not thread-safe, but loading happens on the calling thread, so that is probably fine. I still need to check that nothing reads it from the rendering thread.

Tests should cover a missing file, both for an explicit name and for the default slipstream2.fc, checking the exact message. They should cover a directory ("is a directory"), a FIFO, which must fail promptly rather than hang, and an unreadable file run as "nobody", since root ignores permission bits. The harness therefore needs a setuid option. Each case should end in status 1 with one line on stderr and leave no output file behind.